Apply can still lose or mangle parts of the source, and it fails quietly when the IDE refuses the write. A short code line between an old comment block and the procedure header (such as "Global a", "EndIf" or "; ----") gets deleted. Tag text typed into a field can confuse later runs. Search windows that start mid-line or mid-character, or invalid UTF-8 above the header, can corrupt or skip the file. When the IDE's editor is read-only (as it is while the program runs in the debugger), or drops the write without saying so, the user should get a clear warning. The window should stay open with the typed text, and a later Apply should succeed.

This test file drives whole runs through MainFlow. The Run struct wires a SimulatedScintilla into the flow through ForwardingTarget, which forwards every message unchanged. There are already editor-mode cases, for example one checking that the document is back as read after a failed attempt. What I lack is end-to-end coverage of the failures users hit. One is source text disappearing on Apply in file mode. The other is an editor that accepts the write messages and changes nothing.

The cause of the data loss is in how the block finder decides which lines belong to the old block. Before the fix, the gap between block and header was judged by a byte count, so any short line there counted as part of the block. Apply then rewrote it away. The finder is being changed so that only blanks and line ends may stand in that gap. Tag text inside field lines should neither open nor close a block. A closing tag after code on its line doesn't count. The unit tests for the finder and the round-trip test cover the parsing itself. Here I want to see that the bytes on disk come out right after a real file-mode run, including a second run over a file whose fields contain ";<comment>" and ";</comment>".

For file mode I want one helper that behaves like the IDE's tool invocation. It should take a path and options, start MainFlow with settings stored next to the file, optionally retype every field, select the first parameter and retype it too, press Apply, and report whether the flow finished. Keeping it outside Run fits, because Run is built around the simulated editor while file mode reads and writes a real file in a QTemporaryDir. A small ReadFile helper and a BOM constant keep the data rows readable.

Several edge cases go into the data table. One is a code line between the block and the header, with both a CRLF block and several kinds of line. Another is tag text typed into every field and applied twice, where the second run must replace the block and not nest a new one. Then there is a window starting inside a commented-out header: nothing should be applied, and the file must stay byte-identical. There is also a window starting inside a line that holds an opening tag, where the stray tags stay and a fresh block is inserted. Next is a window starting inside a multibyte character with an invalid byte before the header. The last is invalid UTF-8 above an existing block. No row should produce any warning.

For the editor that refuses the write I need two cases. The read-only one uses SetReadOnly on the simulator, which now honours it. For the silent drop I'm adding an optional flag pointer to ForwardingTarget so the two write messages (2170 and 2003) return 0 without reaching the simulator. A pointer into Run lets the test flip it between Applies. The flow probably has to query read-only before writing and compare the document afterwards. That work sits in MainFlow and still needs a look. The test only expects a single warning containing "read-only in the IDE" or "The IDE did not accept the change".

The editor test should check that there is exactly one warning, that the flow is not finished, that the window is still visible, and that the document is untouched. Then, after clearing read-only and the drop flag, a second Apply should finish and the document should contain the retyped summary line with CRLF. That proves the typed text survived the first failure.